The register test suite has grown heavy, with overlapping assertions that make it slow to read and brittle to maintain. The affiliate search test in particular re-checks row width, column titles and the formatting of individual cells, even though it exists only to show that matching ignores case and whole-field whitespace. It should be trimmed to what it is meant to prove, with no loss of meaningful coverage.

Today the AffiliatesMatchWholeFieldsIgnoringCase test builds a request with affiliate_search(" ann ", ...) and asserts that request.empty is false. It then stores the result of find_affiliates in a GridRows and checks the matching IDs "1", "2", "4". On top of that it asserts the row width against grid_titles(affiliate_fields()), the upper-cased name "ANN", the Level and Referrer's ID cells at indexes 10 and 11, and the date "01/01/2002" at index 12. Those extra checks are about how a grid row is laid out, not about search. Any change to column order breaks a test whose name promises something else.

I'll cut the first query down to one expectation on column 0, written the same way as the "0" level query that follows it. The whole-field, case-insensitive matching and the level filter stay pinned. The explicit request.empty check goes too, since a non-empty request is implied by getting the expected IDs back. The row layout is probably covered by whatever tests the grid or field definitions, but that still needs a look before I rely on it. Once the test is trimmed, the check_failure_printer include looks unused, so I'll drop it if nothing else in the file needs it.